Window "main" does not always stay on the app. A frame or a web page can start a download that reaches the save dialog. A blank document or a redirect can take the main frame off the interface. A failed load of the app's own pages can leave WebKit's error page in place, with nothing to bring the app back. I want the main frame to only ever show the app's origin, and to return to the start page whenever it is found elsewhere, including when the window is presented again. Only files the app's own top frame makes (blob: and data:) should be offered for saving. Every other download should be cancelled, and the refusals should be logged.

Today `allow_navigation` lets any frame go to the app's origin, to any about:, blob: or data: URL, and to http(s) pages. Mail and phone links go to the system and every other scheme is refused. The response policy sends every answer with an unsupported MIME type to `webkit_policy_decision_download`, whatever frame or origin it comes from. It refuses a main-frame resource only when that resource is off the app's origin. `on_download_started` connects `decide-destination` to every download. `on_load_changed` only sets `page_loaded` on finish. `on_load_failed` suppresses the error page only when the failing URI is foreign. So an own-origin failure still shows WebKit's error page, and nothing ever checks afterwards what the main frame is showing.

Because of this, several paths lead away from the app. about:blank in the main frame passes. A redirect to a non-web scheme, the app's own included, is refused by WebKit half-way and leaves an error page. Any frame can get a file in front of the save dialog. An answer with a supported type but a `Content-Disposition: attachment` header slips past our MIME check. I could keep adding special cases to the navigation filter, but that filter cannot tell which frame navigates. So I want two layers: tighter filtering up front, and a check after each load that puts the start page back whenever the main frame is not the app.

For downloads, a new `would_download` treats an answer as a download when its type is unsupported or when its disposition starts with "attachment". The check skips leading spaces and tabs and compares case-insensitively. Such an answer is allowed only when it is the main frame's main resource and `is_own_file_url` accepts the URL. That function accepts data: URLs, and blob: URLs whose inner part is exactly the page origin followed by '/'. A bare prefix match is not enough, because another origin can start with the same text. `on_download_started` repeats the check and also requires the download's web view to be `shell.view`. Any other download is cancelled there too, including when the check itself throws.

For navigation, only `about:srcdoc` passes among about: URLs. A redirect is allowed only to http(s); anything else is logged and refused. After commit and after finish, `on_load_changed` loads `start_url` when `webkit_web_view_get_uri` is off origin. `on_load_failed` now always returns TRUE and schedules `restore_app_page` on idle. When the URI still names the app, that function asks the document for `location.origin` through `webkit_web_view_call_async_javascript_function`. This catches an error document sitting under an own-origin URI. It skips the script while a load is in progress, and it ignores a null result, since the next document is checked when it loads. `present_main_window` calls it as well. `create_main_window` now calls `create_sandbox_folders()` first; what that needs from the other files still needs a look.

Edge cases. `load_start_page` clears `page_loaded`, so the control state does not report the app as loaded while it reloads. Every callback keeps its last-resort catch, including the idle closure. The idle source and the async call hold `&shell`, which is probably fine because the shell outlives the main loop.

For tests, the control socket gains `show_foreign_page`. It sets `allow_next_navigation` to bypass the rules once, and `hold_foreign_page` so the foreign page stays until it finishes loading. After that, the window should be showing the start page again, especially after a present. Tests should also pin down these cases: a frame download is refused, an attachment from a foreign origin is refused, an own blob download reaches the scripted dialog, a blob URL whose origin only shares a prefix is refused, and a redirect to the app scheme is refused with a log line.